The device daemon treats the user as always active when activity is set to "auto", because it has no idle source from the desktop. It should read the desktop's idle time and report the user as inactive once a threshold is reached. Programs waiting on the active and inactive events depend on this.

Right now updateActivity just sets userActive_ to true unless the override is Off, so "auto" never goes inactive. I want the daemon to hold a desktop idle reader (DesktopIdle, from a new idle header) and, in auto mode, ask it for idle milliseconds. If it returns nothing, the user stays active as before. Otherwise a pure decideActivity function compares idle time against idleThresholdMs(). It also returns when to look again: the time remaining until the threshold, but at least 50 ms, while active, and about once a second while inactive so the user's return is noticed. A zero threshold never turns inactive and never schedules a check. Keeping this a pure function lets the test pin these cases without needing a desktop. The cases are 10000 against 60000, 59990, exactly 60000, and a zero threshold.

Polling on a fixed tick would be simpler but wasteful, so the daemon gets a one-shot monotonic timerfd, activityTimer_, that I re-arm or disarm on each decision. It must be created, checked, and added to epoll in start(). It must be read and dispatched in run() and closed in the destructor. start() should also call updateActivity once, so the first state is set at startup.